Windowed controls need three things they lack today. ParentBackground should be settable from streamed form data like TabStop or TabOrder. A caller should be able to repaint just one rectangle of a control instead of the whole window. A control created after its parent already has a window should get its own window once loading finishes, instead of staying windowless until something asks for its handle.

TWinControl::ClassProperties registers TabOrder, TabStop and the key events on top of TControl's table, but not ParentBackground. So a form description that sets it is probably ignored or rejected, even though ParentBackground and SetParentBackground appear to exist already. Adding one Boolean entry next to TabStop fixes that. Invalidate can only repaint the whole client area with a null rect. I'm adding an InvalidateRect(const RECT&) member that passes the rectangle to the API with erase set to TRUE and does nothing when there is no handle, matching Invalidate. Because the new member has the same name as the Win32 function, the unqualified call inside Invalidate would resolve to the member and fail to compile. Both calls therefore need the global :: qualifier.

For late creation I'm overriding Loaded, calling TControl::Loaded first, then calling Handle() only when handle_ is still null and Parent() exists with HandleAllocated(). That keeps controls under a windowless parent lazy. The header needs both declarations, and Loaded probably has to be virtual in TControl, which still needs a look. Tests should cover streaming ParentBackground, a no-op InvalidateRect before a handle exists, and handle creation after Loaded only under a parent that already has a window.